The dialog templates registry returns only the fixed set of connection, sample, config, manager, wait and error-box templates. The task wizard's page templates aren't in it. So anything that walks the registry, such as the screenshot tool that makes a "dialog-<id>" window for each entry, never sees the wizard pages. The registry should include the wizard pages alongside the existing ones.

Today DialogTemplates() builds a static std::array of pointers to the template each accessor returns and returns it as a span. That works because the count is known when it compiles. The wizard templates come as their own span from a separate accessor, and that span's length isn't part of this file's fixed list. An array can't absorb it without hardcoding every wizard page here and keeping the two lists in sync. I'll switch to a static std::vector built once by an immediately-invoked lambda. It starts from the same eleven entries in the same order and appends whatever WizardTemplates() returns. The vector is a function-local static, so the returned span stays valid for the program's lifetime. Initialization happens on first call, after the wizard accessors are usable.

The existing order is preserved, so callers that depend on the first entries aren't disturbed. I need to include WizardTemplates.h and swap <array> for <vector>. A test should check that every wizard template appears exactly once after the original eleven. Each ID should also be unique, because the screenshot names are derived from dialog->Id.